The POSIX file-writing code has grown repetitive. The helper that turns an errno into a translated reason is a long switch that assigns a word and breaks, case after case. Writing the bytes to the part file and closing it are two failure branches that build the very same "cannot write" message and clean up the same way. The descriptor class also carries a translations member that nothing reads. I want this tidied with no change in behaviour: the same messages, the same translations, and the same removal of the part file on failure.

Today `Reason` maps seven errno values (ENOENT, EACCES, ENOSPC, EEXIST, ENOTDIR, EISDIR, EROFS) to English words wrapped in `ToTranslate`. It then passes the word through `texts.Tr`, and falls back to `std::strerror` for anything else. The switch works, but it is mostly boilerplate. A small static constexpr table of errno and English pairs, searched by a loop, says the same thing in a few lines. I keep `ToTranslate` around each literal here. In the other reason helpers the literal can go straight into `texts.Tr`, but here the words sit in a table apart from the call, so the wrapper is probably still what marks them as strings to translate. I should confirm that `ToTranslate` is usable in a constant expression before relying on it.

In `WriteFileInPlace` a failed `WriteAll` and a failed `fd.Close()` lead to identical code. Both format "cannot write %s: %s" with the part path and `Reason(errno, texts)`, unlink the part file and return false. Joining them with a short-circuit `||` keeps the order: if the write fails, the close in that condition is not tried and the descriptor is left to its destructor, as now. The errno read afterwards still comes from whichever call failed, which matches the current behaviour.

The `texts_` member of `Descriptor` is dead weight. I need to check that no constructor or method of the class touches it before dropping it, or the build breaks. A test should pin down that each of the seven errno values still yields its translated reason and that an unlisted one yields the `strerror` text. It should also check that a failing write leaves no part file behind and reports "cannot write" with the part's path.